Today, encoding a picture for the C64 goes through a switch over picture kinds inside the file-format code. That code also holds hires-only helpers. Each mode should own how its pictures are encoded. Then the file format and the viewer can reach encoding through the mode, and adding a mode does not mean editing a central switch.

Right now the C64Image variant and EncodedPicture are declared in this header, and encode_picture switches on the kind. For FLI and AFLI it calls their encoder and counts inexact cell rows out of kCellRowsOfPicture. For hires it counts the cells that the inexact 8 x 1 rows touch, using a local cells_touched helper, out of kCells. Anything else falls through to multicolor, with inexact_cells out of kCells. Because the knowledge of each kind sits in the format layer, the mode table cannot use it without depending on this header. I am moving C64Image and EncodedPicture into their own header so that both the mode definitions and this file can include it. Each Mode then gets an encode entry (encoded_multicolor, encoded_fli, encoded_hires, encoded_afli), and encode_picture just looks up the mode.

I am not keeping a switch that the mode table wraps, because that would leave two places to edit whenever a mode is added. The old default case is kept: if find_mode has nothing for the kind, multicolor is used. The cells_touched logic has to move next to the hires encoder, probably, and stay exactly as it is. Tests should pin down that inexact and parts are the same for every kind, especially hires, where touched cells are counted and not rows.